The CLI recap command and the Qt dialog code each hard-code raw control IDs for the reports dialog (1002, 1004, and others like 1003, 1005, 1034). If a resource ID changes, these copies drift silently. Control IDs should be defined once, so the CLI and the UI agree.

Right now RunRecapCommand drives CBatchReportsDlg using two file-local constants, kIdSalesRecap = 1002 and kIdCalendar = 1004. It clicks Daily Sales Recap, then selects the start and stop dates on the calendar. Those numbers are copies of resource IDs. Nothing ties them to the dialog template, so a renumbered control would break the CLI without a compile error. The Qt side has the same kind of problem. IsDisplayOnly checks 1034 everywhere, and 1003 and 1005 only for IDD_REPORTS_DIALOG.

I'll pull in a shared header, res/control_ids.h, and alias its reports_ids namespace as ids. Then the calls use ids::kDailySalesRecap and ids::kCalendar, and the local constants go away. The header needs to give these names the same values the constants had, 1002 and 1004, or the click and the date selection will hit the wrong control. The display-only decision is moving to a kStyleDisplayOnly style bit on the template entry. That is a per-control flag, not a check on magic IDs. Whoever sets that bit for the reports dialog's 1003 and 1005 controls and the 1034 control still needs a look. A test should run the recap command end to end and check that the dates are accepted and the recap file is written.